The test fixture alias used for the FIFO and device-refusal test has a name that is vague about what the test covers. It should be renamed so the suite name says plainly that it checks how pipes and devices are handled. The test's behaviour should stay unchanged.

The fixture alias SpecialFile is set to CliTest. Its only use in this file is FifosAndDevicesAreRefusedAtOnce, which makes a FIFO named PIPE.HOP with mkfifo and times how long commands take to refuse it. The comment above the test also mentions `--library /dev/zero`. "Special file" is the correct Unix term, but as a gtest suite name it hides what is being checked. Anyone reading failure output or filtering by suite would be better served by PipesAndDevices, which matches the comment and the test name. The alias DamagedValues next to it already follows this descriptive style.

This is only a rename. The alias still points to CliTest, and the body and assertions of the test stay the same. Anything that filters on the old suite name probably needs a look, such as CI gtest_filter patterns or documentation, and so does any other file that refers to SpecialFile. No new test is needed. The existing test just has to keep building and passing under the new suite name.